An article page that holds many inner frames misbehaves. Once it has more frames than the page remembers of the addresses it asked about, the article itself is treated as a page opened without asking and is loaded over and over. The article should load once and stay put. Each refused inner frame should still be refused and logged exactly once.

GuardedWebEnginePage::acceptNavigationRequest appends every URL it is asked about to m_asked and keeps only the last kAskedKept (16). It does this for inner frames as well as the main frame. A finished load belongs to the main frame, and the page probably checks it against m_asked to decide whether the delegate was consulted. With more than 16 iframes, the frame addresses push the article's own address out of the list. The finish then looks unasked, and the article is probably treated as an unrequested page and loaded again, repeatedly. The fix is to record only main-frame addresses, since only they are ever looked up. The delegate still decides every request, frames included, by address alone. Raising kAskedKept would only move the threshold, because a page may hold dozens of frames. I will also update the m_asked comments, and tidy the delegate and controller comments about the failure ordering.

In the web-page tests I want a German article carrying 20 iframes, which is more than 16. After it opens, the view's URL should be the article, and the log should hold the article address once, "ok" once and "non posso" 20 times. That pins down one load and one refusal per frame.